The E2E test that checks walls, bricks, mosaic and scenery are drawn where the level puts them is disabled. Every level now opens with a level start panel, and the test's tap script never gets through it, so the test cannot reach play. Its frame numbers are also hard-coded, including the settle frame where the camera comes to rest and the draw cache is built. The test should run again, reach play through the panel, and keep its shots on the right frames.

Today the test is marked DISABLED_ with a note that it is off until its script taps through the start panel. The script spells out the world-map taps (420/421, 520/521, 620/621), then taps at 321,512 on frames 700, 720 and 760, meant for the loading's last step, the level start and a question. `kSettle` is a bare 749, and the shots and the launch tap are placed relative to it. With the panel's timing, these fixed frames no longer line up: the panel opens three frames after the loading tap and takes a tap only once its 500 ms (32 frames) are over.

Other E2E tests are being moved onto shared helpers in the level-run header. These are `kToStoryLevel` for the route to story level 0, `throughLevelStart(loadingTap, x, y)` for the loading and panel taps, and `kStoryPlay` for the frame play begins. I use the same helpers here rather than fixing the numbers by hand, so that one timing model serves every test. I pass 321,512 to keep the tap point this test used. The old question tap goes away, because a save with the pop-ups off asks no question. I express `kSettle` as 46 frames into play, `kStoryPlay + 46`, so it moves with play if the panel's timing changes again. The shots at `kSettle` and `kSettle + 30`, and the launch tap at `kSettle + 60`, follow from it.

The test should still pin down two things: the settle frame is drawn directly while the cache is built, and 30 frames later it is drawn from the cache with the same placement. I should check that 46 frames is really when the camera settles in its limit, because the old 749 came from a different start sequence.